The sandbox's HTTP request/response structs and its reply, error and verifier helpers use generic names such as HttpRequest, HttpResponse, RequestVerifier and ApiReplyWriter. These names can collide with, or be mistaken for, the real client-side types elsewhere in the project. The sandbox types should carry names that are clearly sandbox-specific, with behaviour unchanged, so the two layers cannot be confused.

The sandbox's tiny loopback server passes plain structs named HttpRequest and HttpResponse through SandboxServer::handle and handleApi, and on into SandboxPages::handle, container, loginPage, login, shopSearch and itemPage. The free helpers in the pages implementation also use them: cookie, html, redirect, notFound and hostAndPort. The API path uses RequestVerifier, ApiReplyWriter, ReplyNode and ApiErrors. Those names read like production types, so probably somewhere they clash or blur which layer a function belongs to. I am giving everything a Sandbox prefix. I am not wrapping the types in a namespace, because every neighbouring class here (SandboxState, SandboxShop, SandboxCall) already follows the prefix convention.

This is a pure rename. In the pages header only the signatures change: handle, container and shopSearch get rewrapped for line length, and countTowerCall and the members stay as they are. The struct definitions, the LoopbackHttpServer lambda, the include of the verifier header and the implementation files have to move together. Anything else that names the old types, such as tests or LoopbackHttpServer itself, still needs a look. No behaviour should change, so the existing sandbox tests passing unchanged, apart from the type names they use, is the check.